When a file fails to load, the result carries only the legacy error text, such as "Error in File Header Size" or "Error in File Size (1000, 5020)". Those texts are terse and name raw numbers without saying what is wrong with the file. Each failure that concerns the file's contents should also give a plain-language description of what is wrong: that it is not a 57x log, and why, or that it is cut short, with the declared and complete record counts. The loader tests should check these descriptions next to the existing messages.

Today LoadFromSource returns a LoadResult holding a status and one message string. The header-size check gives "Error in File Header Size". The file-size check gives "Error in File Size (length, required)". A short header read gives the end-of-file text naming the path. None of these tells a user in plain words what is wrong. I'm keeping those legacy strings exactly as they are, because tests pin them and other code probably depends on them. A user-facing description therefore has to be a separate field, `problem`, and not a rewrite of `message`. It is written as a predicate that completes a sentence about the file ("is not a 57x log: …", "is cut short: …"), so a caller can put the file name in front of it.

Each problem text is built where the failure is detected. The header-size case states the size that was read and kMaxHeaderSize. The short-header case uses source.Length(). The file-size case uses count and the already computed `complete`, with grammar that handles none, exactly one, and several complete records. The zero-size record case gets a text too. An open failure is not about the file's contents, so it gets an empty problem. Its brace initialiser needs a third element.

In the tests I'm pinning 3101 against the 3100 limit. I'm pinning the truncated file that has 10 declared records and 1 complete one, which exercises the singular wording. The huge-count case has 4294967295 declared records and none complete, so it covers the "none of them" branch and shows the count is printed as an unsigned 32-bit value. The short-header loop checks each length in the text.